The session store test that feeds garbage and truncated files to Load copies each sample string on every loop iteration. This probably draws a compiler or static-analysis warning about a needless copy. The loop should visit the samples without copying them, keeping the test warning-free while it checks exactly the same cases.

In TruncatedOrGarbageFilesGiveWhatCanBeReadAndNoCrash, the range-for over the brace list of garbage samples declares its loop variable as const std::string by value. Each iteration copies the string out of the initializer list before passing it to test::WriteFileBytes. The copy changes nothing about the result. Warnings such as clang's range-loop-construct, or a clang-tidy check for unnecessary copies, probably flag it, which fails builds that treat warnings as errors.

I bind the loop variable as a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid across every iteration. The loop body only reads garbage, so a const reference is enough. Rewriting the list as an array of string literals would also avoid the copy, but I leave the list as it is. No other code needs to change, and the test still covers the same four samples.